The query time-out setting is taken straight from what the user typed and turned into milliseconds. Zero, negative, tiny, enormous, infinite or not-a-number values lead to query timers that never fire or to nonsense intervals, so a refresh can hang. Every time-out should stay within a sane range, and the user's typed value should remain untouched.

At present TimeoutMs multiplies settings_.timeout by 1000 and casts the result to int. Below a millisecond this gives zero or a negative value, and a negative timer interval is refused, so the query never times out. A value too large for an int, or a NaN, has no defined int result. Every time-out timer, the query sockets' timers and probably the ping phase, takes its interval from this function, so fixing it in one place covers them all. I want to leave the setting as the user typed it and only derive a bounded value. A non-finite setting gets a default of 1000 ms, and anything else is held between 1 ms and 60000 ms. The re-sort timer currently uses TimeoutMs()/kResortDivisor with a floor of 1. With a 1 ms time-out that would re-sort the list every millisecond, so I am giving it its own floor of 50 ms.

The header needs the new constants and an accessor for the resort interval, so a test can read it. The test should map each of these settings to its expected milliseconds: 0.2, 2.5, 0, -1, 1e-6, 1e7, NaN and both infinities. It should check that the setting itself stays infinite after use. A NaN setting should give a 1000 ms socket timer and a resort interval of 333. With a negative setting, the resort timer should sit at the 50 ms floor, a silent favorite should still end up showing "???", and an Update's ping phase should still finish.